The parser benchmarks for doubles and bytes repeat the same body almost line for line. Each one builds a transfer area, formats a run of copies of a value, pairs our parser against a C library conversion of the same text, counts items and reports a label. Only the format, count, value and the comparison function differ, and they are easy to get out of step (count versus label, for one). The two benchmarks should share one body so that adding a format takes a single line and their reports stay consistent.

Right now BM_ParseDoubles and BM_ParseBytes each allocate a dsc::TransferArea and build their text with Values(). Inside the state loop each runs pairs.Pair with dsc::parseStringToData on one side and StrtodAll or StrtolAll on the other, then calls SetItemsProcessed and Report. The count appears three times in each: in Values, in SetItemsProcessed, and as a literal inside the report label ("strtod of the same 2048 numbers"). Nothing keeps those three in agreement.

I'll pull the body out into a Parse helper taking the state, the int16_t format, the count, the value text, a function pointer for the floor of type double(*)(const std::string&), and the floor's name. It builds the label from the name and std::to_string(count), so the number lives in one place. Each benchmark then becomes a single call. I'm choosing a plain helper over a templated benchmark or BENCHMARK_CAPTURE because the registered names BM_ParseDoubles and BM_ParseBytes stay as they are, and whatever compares or filters on those names keeps working. A function pointer also fits, provided StrtodAll and StrtolAll both return double for a string. I still need to check StrtolAll's signature, since a long-returning strtol wrapper would not convert. If it doesn't, I'll adjust the helper's parameter type.

The measured work should be unchanged: the same values and counts, the same pairing order, and DoNotOptimize on both sides. The label text comes out identical to today's, so a check on the reported string is enough. No new test is needed beyond confirming that both benchmarks still run and report as before.